In the SMS sending window, the "insert field" menu and the recipients grid's column headers show raw database field names such as "IDAlumnoT01", "NombreCompletoT01" and "Telf1T01". These mean nothing to the office staff who send messages. The menu entries and the grid headers should read as plain Spanish, for example "Clave alumno", "Nombre completo" and "Teléfono 1", and both places should use the same words. Choosing a field must still insert the same placeholder into the message. Separately, when the window asks for confirmation before sending, pressing Enter should send, because sending is what the person asked for.

Today the pmCampos menu in TccFRMEnviaSMS builds each action's text straight from the recipient query's field names, and the test expects exactly that list. Probably the sgDatos headers are filled from the same names. So the person sees table-suffixed identifiers like "Telf1T01" in both places. Triggering an action inserts "{NombreCompletoT01}" into mmMensaje, and the placeholder has to stay as it is, because the message is probably merged per recipient by field name. The character counter in lblDisponibles already works from the merged text (154 for "Carmen"), and that should not change.

I want one pure function, SmsFieldCaption in ui/sms/SmsFieldCaption.h, that turns a field name into a caption. Both the menu and the grid header will call it. Captioning inline in two places would let the two drift apart, and one free function can be tested without opening a window. Once the action's text becomes a caption, the insert handler can no longer rebuild the placeholder from that text. I need to keep the real field name on the action, probably in its data, and insert from there.

The rules come from the names themselves. A trailing table suffix such as T01, T02 or T04 is dropped. CamelCase is split into words, the first word keeps its capital and the rest go lowercase, which gives "Nombre completo" and "Teléfono padre". A digit becomes its own word, so "Telf1T01" reads "Teléfono 1". Some stems need a fixed translation: Telf becomes Teléfono, EMail becomes "Correo electrónico", Codigo becomes "Código" with its accent, NMatricula becomes "Nº matrícula", and IDAlumno becomes "Clave alumno". A run of capitals like NIF is an acronym and must not be split into letters. A name with no suffix and no humps, such as "Apellidos", passes through unchanged. The risk is splitting too eagerly. "EMail" must not come out as "E mail", and NIF must not come out as "N i f", so the known stems are checked before the generic split.

The send confirmation (message 2110) should default to dbYes. The person pressed Send and filled in the password, so Enter should carry that out. Other confirmations in the project are moving the same way; the Norma 19 returns question now defaults to applying the returns. ScriptedDialogs records the defaultButton of each question, so I can check this directly.

The tests should pin the three captions in the menu, the header of sgDatos column 1 reading "Nombre completo", and that triggering the second action still inserts "{NombreCompletoT01}". In the send test, the last question's defaultButton should be dbYes. A table-driven SmsFieldCaptionTest covers each rule: suffix stripping, the digit, the accented translations, the acronym, "Nº matrícula", a two-word name, and the pass-through. The failing field name is streamed into the message so a broken case is easy to spot.